An extremely large site plan (thousands of cameras per group, at the highest bitrate, kept for years, on the smallest disks) can need more disks in one recorder's array than a disk count can hold. Today the tool then reports the array as needing no disks, so a plan for an absurd amount of storage reads as fine. It should refuse the plan in every layout and say why, with no disk order and no claim that recorders suffice.

Today `Recorder` asks `CountDisks` for the array, and when no count comes back it sets `arrayDisks` to 0. `AssignRecorders` then marks the result `fits`, adds that zero into the totals, and the report shows a plan needing no disks. That is the worst outcome here, because it looks like success. I want `Recorder` to return an optional, empty when the count is missing. `AssignRecorders` then gathers the recorders into a local vector and, at the first empty one, stops with the problem `ArrayTooLarge`, before `fits` is set and before any totals are summed. Only after every recorder is built do I set `fits` and move the vector in. A static_assert confirms that counted disks plus spares, over the most recorders, stay inside int64, so the totals themselves cannot overflow.

The report file also needs to turn `ArrayTooLarge` into a message, and that wording still needs a look there. My test builds 30 groups of 9999 cameras at `kBitrateMost`, on `kDiskTbLeast` disks, in RAID5 with one spare. It expects the recorder line to say the plan is too large and cannot be computed, the order to be empty, and the disks column to show "—" in every row of the layouts table, which has `kLayoutCount` rows.